The main window's own menu items, such as File > New Package, Import Addresses, Weigh and Verify Address, don't reach the main window's controller from the desktop application's menus. They need to be validated and sent to that controller, and New Package also needs to bring the main window to the front.

In DesktopApplication::loadMainWindow, the main window is built lazily with makeMainWindow and then handed to the progress panel and the overlays. Although makeMainWindow is given m_menus->actions(), nothing joins the window's controller to the menu actions or the window-controller registry, so the controller's items probably have no target. The MasterControllerWiring side has to provide that connection, and the test fixture suggests it covers registerMasterControllerActions, the controller's menu validation, a master window controller registered under QVMasterControllerName with a bring-to-front callback, and registerWindowActions. I'll call one joining helper right after the window is created, passing m_menus->actions(), m_menus->windows() and a lambda that goes through m_delegateActions.views->makeMainWindowKeyAndFront(). Doing this inside the existing !m_mainWindow guard keeps the registration to a single time.

The views pointer can be null when the lambda fires, so the lambda checks it before calling. The tests should check that the items are enabled through menu validation, that New Package clears the form and fires the front callback, and that Import reaches the controller.